The card tool's shared state holds two things as loose primitives. The list being read is a bare int, where 0 means basic cards, 1 swipe records and 2 schedule cards. The backup and restore are two independent booleans, and both can end up true at once. Then backingUp() and restoring() both report false even though a flag is still set. The read mode should name its list, and the state should allow at most one card transfer at a time. The receive-parser tests should keep passing against that model.

Today CardState keeps ReadMode as an int whose meaning lives only in a comment. It also keeps BackupActive and RestoreActive as separate bools. backingUp() returns BackupActive && !RestoreActive, and restoring() returns the mirror of that. So the case where both flags are set is a fourth state that nothing names and both helpers hide. Callers and tests write the flags directly. N4Click clears RestoreActive by hand, and the main window constructor resets both flags. The parser tests set ReadMode to 0, 1 or 2 and assert on BackupActive.

I want an impossible state to be unrepresentable, not just hidden behind accessors. One enum with None, Backup and Restore does that. The two helpers become plain comparisons, and I add endBackup() and endRestore(). Each resets to None only when its own transfer is the active one, so ending a restore cannot cancel a backup that took over. I could keep the bools and add a setter that clears the other flag, but every direct write would still get around it.

For the read mode, the reader command layer already has a StoredList type with BasicCards, SwipeRecords and ScheduleCards. The state header therefore includes readercommands.h and uses StoredList rather than a second enum. startListRead takes a StoredList, and Button5Click, Button6Click and ReadAllSchedulesClick pass the names instead of 0, 1 and 2. The main window constructor sets Transfer to None. N4Click calls endRestore() inside its restoring() guard, so the behaviour there does not change. The parser's own reads and writes of these fields probably need the same treatment, and I still need to check that.

In this test file, BackupFixture sets Transfer from its cardBackup parameter. rangeQueryRows, scheduleItem, basicCardItems, recordTimerGivesUp and answeredItemsResetTheRepeatCount set ReadMode with the enum names. The backup-chunk and backup-failure tests check backingUp() instead of the raw flag. That keeps what they pin down: a backup stays active or ends exactly when the old flag did. A failed write also leaves the state not backing up. The window tests check Transfer == None where they used to check that both bools were false.